When ocr-show gets a bad option value, such as `--scale 0`, it prints the error and then a usage text. The wanted output is the error line followed by a one-line hint to run `ocr-show --help`, so the message stays short and points users to full help.

Today a bad `--scale` value gives the error line "--scale needs a decimal number greater than 0, not "0"" and then output that starts with "usage: ocr-show". The test only pins that the text after the error begins with "usage: ocr-show". I want option-value errors to end with a short pointer instead: the line "try 'ocr-show --help'" and a newline. The full usage stays reachable through `--help`. The code that prints usage after the error still needs a look, because that is where the hint has to replace the usage dump.

In the failures test I pin the whole tail, hint and final newline included, but that alone does not check that nothing else comes after it. The other cases, such as the `--job` conflict and the JSON read errors, keep their current text. Whether `--job` with `--scale` should also print the hint is unclear, so I leave it alone.